The keep-going test for live logging fakes a lost meter by making the simulator go quiet while its port stays open. That is not what happens when someone pulls the USB cable: the port disappears, and when the meter is plugged back in it may be a new device behind the same by-id name. I want the test to model a real unplug and replug under the name the user passed to `--port`. The run should wait, pick the meter up again, keep numbering readings without gaps, and name that link, not the device behind it, in its "lost" and "is back" messages.

The current test starts the simulator and attaches a request observer. On the second full pass (request byte 0x27) the observer sets `Fault::Silent`, and it clears the fault on the next search request (0x01). The CLI then runs synchronously with `--count 4`, and the test expects exactly three JSON lines and messages naming `meter->PortPath()`, with the loss at pass 3. That covers a meter that stops answering. It never covers a port that vanishes and comes back, which is the case that matters in the field. In particular it never checks that the run reopens by the name the user gave rather than a path it resolved once.

Fault injection cannot express an unplug, so I will make one. I link a name inside the test directory to the simulator's port, the way udev's /dev/serial/by-id names are links, and pass that name with `--port`. The CLI has to run while the test changes the world, so I start `RunCli` in a `std::async` task with its own `StepClock`, stop flag and streams, and copy the output into `out` and `err` at the end. Those are only read after `run.get()`. The main thread polls `CountRequests(0x27)` until two passes are done, giving up after ten seconds of real time. Then it stops the meter and removes the link, waits 1.5 seconds, starts a fresh `SimMeter` and links the name to the new port. Whether the retry code reopens through the link on every attempt still needs a look. If it caches a resolved path, that has to change as well.

`StepClock` causes a problem here. Its `SleepUntil` only moves fake time forward and returns at once, so a run waiting to retry would loop hot through its five-second waits while the test sleeps in real time. I will add a one-millisecond real sleep to `SleepUntil`. That keeps the loop from spinning and costs other tests almost nothing. A pure fake clock cannot wait for something outside the process, so some real time has to pass.

Timing is no longer deterministic, and the assertions have to allow for that. The pass where the loss is noticed depends on when `Stop()` lands, so the regex accepts any single digit after "at pass". Many fake seconds can pass during the real 1.5 seconds, so "is back after" has to accept both the "N s" and "N min N s" forms. I ask for five passes and require at least four lines, because the pass that hits the pulled cable may produce no reading. The error message is streamed into the assertion so a failure shows what happened.

What the test should still pin down exactly is this. Every line's `n` equals its position, so numbering carries on with no gap or restart. Both messages name the link path, not the device behind it. The run exits with status 0. The "trying again every 5 s" wording stays as the current regex expects.

The test also needs `<future>` and `<thread>`, and the helper clock header needs `<thread>`. The test name and comment should say that this is a pulled cable, not a silent meter.